Each benchmark tool, KVTEXT among them, takes its own options but has no common way to handle options that should work the same in every tool. Those options should behave identically across the tools, and each tool's existing usage text should still be what it prints when asked for help. The tools should stay consistent with each other.

Right now kvtext_main calls kv::program_start and then parse_text_options. If parsing fails, it calls usage(), which prints three fixed lines with separate printf calls and exits with status 1. The usage text is therefore locked inside that function. Shared option handling, which lives in the manual module I'm pulling in, has no way to get at the text. I'll move the text into a file-level USAGE string, have usage() print it with fputs, and pass it to kv::standard_options together with the program name "kvtext". The standard options run right after program_start, before the tool's own parser. I'm doing this instead of having each tool check for these flags itself, which would keep the duplication.

The printed usage must match the old output byte for byte, so the string has to keep every newline. The same shape goes into kvwindow, kvgraph, kvdesc, kvsort, kvanalyz and kvdisk. I still need to check whether standard_options removes the arguments it consumes from argv; if it doesn't, parse_text_options might reject them. A test should pin down that a bad option still prints the unchanged usage text and exits with 1.